The cutter window (Dru71Set) and the roll-feed window (StoogMoa) each inherit from both the settings window and the knife controls. Each one repeats the same click wiring for the shared buttons and keeps its own reference alias to the field set's minimum-angle floor. The shared knife/settings frame should be a single base that both windows build on, so this duplication goes away.

Today Dru71Set derives from SettingsWindow and KnifeControls, and KnifeControls is constructed from a static_cast of *this. Both constructors wire UpdateDisplay, DsplyKnifeCom and DisplayLang to the same handlers. The min-angle floor lives as a public int16_t inside FieldSet, defaulting to 45, and each window re-exports it through a reference member. Form_Activate then writes 30 through that reference. Because FieldSet owns the value and exposes its app, form and statusBar as public members, the window and the field set are tightly tangled.

I'm collapsing the two bases into one KnifeWindow under cutter/frame, along with SettingsField and SettingsWindow. That frame class should do the shared click wiring, own MinAngleFloor and probably provide the sign-cut wording, so the Form_Activate call drops its Wording assignment. FieldSet takes an optional const pointer to the floor and reads 45 when none is given. Its members become private behind accessors, and SettingsField has to use them. This order works because a base is constructed before any member, so the floor already exists when the field set is built. Tests should pin down that the floor starts at 45, becomes 30 after a sign-cut activation, and that the shared buttons still fire once each and are not wired twice.